The game record (new game, set-up from FEN, moves played, takeback, game-end check) calls straight into the search, hash table, killer moves, opening book cursor, game learning and tablebase files. Anything that wants to keep a game, such as a test or a small tool, has to drag the whole engine in with it, and the record decides on its own what the engine must forget at each step. I want the game record to depend only on board and notation code and to tell interested parts of the engine when a game starts, a move is played or a move is taken back. Engine behaviour must not change.

Today the game record reaches into other subsystems through the seams header and the search header. NewGame starts game learning, clears the hash through ClearHashTimed, resets killers and restarts the book cursor. SetupGame disables learning, clears the hash, resets killers and loses the book cursor. PlayGameMove shifts killers and advances the book cursor before applying the move. TakeBack loses the book cursor, ends learning and resets killers. CheckGameEnd closes tablebase files. Each of these calls ties the record to a module it has no reason to know about.

I will turn the dependency around. The record gets a global set of optional callbacks: one when a game starts, carrying whether it came from a set-up, one when a move is played, receiving the position before the move and the move, and one when a move is taken back. The record calls each only if it is set, and the engine side installs the listeners and does the clearing. I could instead keep the seams header and thin it out, but then the record still decides what the engine must forget, and that is the coupling I want gone. Plain callbacks also leave the record usable with nothing attached.

The time reserve needs care. ClearHashTimed measured only ClearHash and set timeReserve to one second plus that time. Clearing now happens inside the listener, so I will time the whole start notification and add one second plus its duration. That also counts book and learning work, which is slightly more, but it is honestly what the clock lost. The reserve is still set when no listener is attached: exactly one second plus a negligible interval. MarkHashClearedThisGame must move into the listener along with ClearHash.

Ordering changes slightly. StartGameLearning used to run before SetStartPosition, and DisableGameLearning before StartRecord. Both now run after the record is set up, inside the start notification. In TakeBack, ResetKillerMoves used to run after StartRecord and now runs with the takeback notification, before the position is restored. This probably matters to no one, since the listener should not read the game position, but the listener's order (learning, then hash, killers, book) needs to match the old calls. For a played move the listener still sees the position before ApplyMove, as AdvanceBookCursor did. The tablebase file closing has no event here, so the place that now closes those files after a game-end check still needs a look, or the files stay open.

Two small cleanups come with it. HasLegalMove copies, makes each move and checks king safety by hand, which the shared MoveIsLegal helper now does; the perft tool and the root search use it too. The local SquareIsLight duplicates IsLightSquare, so MaterialEnd uses that instead. Both keep their behaviour if the helpers do what their names say, which I should check against their definitions.

Tests should pin down that the record builds and runs with no listeners set: a new game, a set-up, moves, a takeback and game-end detection all work, and timeReserve is at least 1.0. With recording listeners attached, a new game reports false and a set-up reports true. A move reports the pre-move position, and a takeback fires once per call but not when no half-move was played. An end-to-end check that a new game still clears the hash and killers through the engine's listeners would catch a missed hookup.